The SMS list on the main form is moving from a QTreeWidget holding item objects to a view over a model. This test still reads rows through topLevelItemCount and topLevelItem, so it no longer compiles against the list. It should check the same row count and sender name through the view's model.

The test restores a replaced archive and expects one customer. It also expects one row in ListaSMS with "Mario Rossi" in column 1, and it reads that through topLevelItemCount() and topLevelItem(0)->text(1). Those calls belong to QTreeWidget. Once ListaSMS is a plain view over a model, they are gone, and the test stops building even though the behaviour under test has not changed. The other tests are being moved the same way, reading cells through model()->rowCount() and model()->index(row, col).data().
I use the generic QAbstractItemModel interface through ListaSMS->model() instead of whatever row-access method the concrete model might expose. That keeps the assertion tied only to what the view displays. The column index stays 1 and the expected count stays 1, and data() with the default display role should give the same text the tree item showed. The rest of the test, including the check for the set-aside archive file, stays as it is.